The basemap, render and spectrum commands each carry their own copy of the code that picks Qt's offscreen platform on a machine without a display and creates the GUI application that text drawing needs. Render and spectrum also each carry an identical `--size WxH` parser. These copies should be shared so the commands cannot drift apart in how they behave headless or how they read sizes.

Today RunBasemap, RunRender and RunSpectrum each check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, set QT_QPA_PLATFORM to "offscreen" when all three are missing, and build a QGuiApplication from static argc/argv. Basemap and render build it on the stack; spectrum builds it through make_unique, and only when --png is given. I want one helper in a shared cli header, StartHeadlessGui, that does this and returns a std::unique_ptr<QGuiApplication>. Returning a pointer fits all three callers. The application has to outlive the drawing, so basemap and render keep the pointer in a local named app. Spectrum assigns it inside its --png branch, so the CSV-only path still never starts Qt.

The static argv must still live inside the helper, because QGuiApplication keeps a reference to argc. The environment check should stay exactly as it is, so a platform the user chose is still respected. The duplicated ParseSize in render and spectrum becomes a shared ParseImageSize with the same 16–16384 bounds and the same error text. Other commands that set up Qt the same way probably need a look too. A test should run a PNG command with no DISPLAY or QT_QPA_PLATFORM set, and should check that --size rejects 15x100 and accepts 16x16384.